When the output frame rate is lower than the input's, the engine still fully decodes every input picture that the frame-rate sync then throws away. It also scales very large pictures straight down in one step. Both waste CPU on jobs that downscale or reduce the frame rate. The encoded output must stay byte-identical to what it is today.

Today every packet goes to the decoder with the decoder's own skip setting, and VideoFramesToEncode decides afterwards whether a picture is dropped. A dropped non-reference picture could be skipped by the decoder without affecting any other picture. To do that before decoding, I need to predict the sync's answer for a picture's time. So I factor the sync decision out into a free SyncCopies function that works on plain numbers. Per input stream I track the times already sent to the decoder but not yet out (PendingPictures), the steady offset between the sync clock and a picture's own time, and the decoder's base skip setting so I can restore it. Frame threading delays output, which is why the offset has to be learned from pictures as they come out.

When the sync drops nothing, or a hook must see every picture, nothing may be skipped. Test on mp4.mp4 at rates 15 and 25, on one thread and on two: the bytes must match a run with skipping off, and DecodedPictures must fall only where pictures are dropped. Separately, each output stream keeps up to three halved buffers (HalfPictures), so a source at least four times the scaled size goes through 2x2 averaging before the scaler.